The toast colour test in the page feedback suite is brittle. It checks that error and success toasts take the kit's colours, in both the light and dark Adwaita themes, by comparing the toast's computed colours with the kit's colours as exact strings. When the browser writes these colours, the numbers can differ slightly between the two sides. The usual cause is rounding of an 8-bit alpha value. The test then fails even though the colours are the same. It should accept colours that match in form and agree numerically within a small tolerance, and it should still catch real differences.

Right now FeedbackToastsTakeTheKitsColours compares the result of colours_of("error") with kit_colours("var(--destructive)") using EXPECT_EQ, and does the same for the success toast against kit_colours("oklch(0.72 0.19 149)"). Both sides are JSON values, probably arrays of computed colour strings such as "oklab(…)" or "rgb(…)". EXPECT_EQ needs them to match character for character. A colour with alpha can go through an 8-bit channel on one path and not on the other. When that happens the serialised decimals differ in the last places and the test fails for a difference nobody can see.

Comparing the raw strings cannot allow for that, and swapping in a looser string check would still be guessing at formatting. I want a comparison that understands the colour strings. I will add a helper that returns a testing::AssertionResult. It splits each string into its form, meaning the text before the first '(', and its list of numbers, taken with a regex that accepts an optional minus sign, optional decimals and an optional exponent. Two colours agree when the forms are equal, the counts of numbers are equal, and each pair of numbers differs by less than 0.005. An 8-bit alpha step is about 0.004, so that tolerance covers one rounding step and is still tight enough to tell different colours apart. Keeping the form check matters. An oklab colour should not pass against an rgb colour just because the numbers happen to be close. Returning an AssertionResult lets EXPECT_TRUE print both JSON values when it fails, so the message stays as useful as the old EXPECT_EQ output.

There are edge cases. If either side is not an array, or the arrays differ in length, the helper fails at once and prints both values. Each element is read with get<std::string>(), which assumes the elements are strings. If colours_of ever returns something else, the json library will throw, and I should keep that in mind. A "none" keyword or a percentage would parse as fewer numbers or as bare numbers. The count check catches a mismatch of that kind. I need to include <cmath>, <regex>, <utility> and <vector> for std::abs, the regex, std::pair and the vector of numbers.

Both parameterised instances still have to pass, so the light and dark themes are both covered. The test should pin down that matching colours with small alpha rounding noise now pass, and that a different colour form, a different number of components, or a difference of 0.005 or more still fails.